The Invoice Printing window has two problems. The "Include Previous Undelivered Items" checkbox and the "Record" button have no keyboard accelerators, so someone working from the keyboard has to reach for the mouse. The processing fee and invoice total also show as bare numbers, with no currency sign. This is inconsistent with how money reads on the printed invoice and on the order forms. Both controls should be reachable with Alt shortcuts that don't collide with others in the window. Both amounts should show with the configured dollar sign, the same way the invoice report formats them.

In the constructor, `cbIncludePrevious` and `bSavePrinted` are created with plain labels, "Include Previous Undelivered Items" and "Record", so neither has a mnemonic. In `FillRepDetails` the service charge is written into `eProcFee` through `NumberFormat::Money(m_ServiceCharge)`. In `ShowInvoice` the row amount goes into `eTotal` the same way. The order forms window prepends `CommonOptions::DollarSign()` to `NumberFormat::Money`, so `Money` itself evidently produces only the number. That explains why the fee and total here show with no currency symbol.

For the amounts, I could copy the order forms approach and concatenate `CommonOptions::DollarSign()` inline. This window, though, previews an invoice. The invoice report text already owns how a dollar amount is rendered on the printed invoice. Routing both `eProcFee` and `eTotal` through the invoice report text's dollar-amount formatter keeps the on-screen preview identical to what prints, and keeps the formatting in one place, so I include that header. Only the displayed text changes: `m_ServiceCharge` stays a number, and `RowAmount` is untouched. I still need to check that nothing reads `eProcFee` or `eTotal` back and parses it as a number, because a leading sign would break that. Negative and zero amounts should come out the same way the report shows them, since the report's formatter now decides.

For the shortcuts, I'm choosing "Pre&vious" and "Rec&ord" instead of the first letters. "I" and "R" are the obvious candidates, but they are likely already taken or ambiguous in this window. I want to confirm that V and O don't clash with any other mnemonic in the window, including labels and buttons set up elsewhere. The tooltips and object names stay as they are.

A test should set a known service charge and show an invoice row. It should then check that `eProcFee` and `eTotal` both begin with the configured dollar sign and match the report formatter's output for the same value. It should also assert that `cbIncludePrevious` and `bSavePrinted` carry distinct mnemonics and that these are unique within the window.